The refused-packets test in the calculator graph tests misdescribes where refusals happen: its comment splits them between the shard and the consumers' streams. Also, when the graph reports no error, the test carries on and checks a later status message. That failure is misleading. The comment should match the real behaviour, and the test should stop at the first real failure.

In RefusedPacketsBecomeGraphErrors, after WaitUntilIdle, each timestamp in c.timestamps is pushed to "in" and the results are ignored. The comment says the shard refuses some at once and the consumers' streams refuse the rest. That is not how I understand the refusal now. The graph input stream itself refuses these packets, whether or not the consumer has already finished with the stream. I'll reword the comment to say so. I'll leave the loop alone, since ignoring each individual status is still correct.

Then HasError is checked with EXPECT_TRUE. If it is false, the test still sends a PostStream packet and matches status.message(). That second expectation would then fail for an unrelated reason and hide the real one. Making the HasError check an ASSERT_TRUE ends the test there. The message check then only runs once the graph has actually recorded the error, which is the precondition it depends on.